Several tests and the offline render tool each define their own near-identical fake host play head that reports a fixed tempo. The copies are already drifting apart. One shared helper should serve them all, so tempo-dependent tests and renders behave the same way.

In this allocation test, an anonymous-namespace `TempoPlayHead` overrides `getPosition()`, fills a `PositionInfo` with `bpm`, and defaults to 120. `NoneWhileProcessingWithMidiInAndOut` never sets the tempo, so it depends on that default. Other copies exist: the render tool has `FixedTempo`, another test has `FixedTempoPlayHead`, and the audio-callback test has `TempoPlayHead` with an extra `fails` flag that returns an empty optional. These are copy-paste duplicates, so the variants will keep diverging. I am putting one struct in the tests' support directory. The tests include it from `../support`, and the render tool includes it from `../../tests/support`. That is simpler than making the tool depend on a gtest fixture.

The shared struct must keep a default of 120 bpm so this test and others behave as before. The `fails` variant needs care. The shared helper should probably keep that option, or else the audio-callback test's use of it needs a look. This test still has to see zero allocations during `processBlock`. `getPosition()` builds a plain `PositionInfo` on the stack, so it should not allocate. The existing tests passing unchanged is the check I want.